The frame still keeps placeholder routines for items that are "not yet built". By now every method's attributes routine is built, so those placeholders, and the special cases that skip over them, should go away. That way no row can quietly fall back to a do-nothing routine. The dispatch test must still compile and keep working.

In the frame header, frame::Unbuilt<Obj> is a template that hands Obj back as it came, and UnbuiltBody does nothing. The MethodAttributes test skips any row whose attrs is &frame::Unbuilt<host::IMethod>, so placeholder rows are never checked. Every real routine now exists, so I am deleting both placeholders and the skip. I am also dropping the "null until the variable is built" remark on VariableRow. After that, the dispatch recipe test's kMethods table no longer compiles, because it still uses frame::Unbuilt<host::IMethod> as the attributes routine for "method_cancelled" and "zero_trim".

That test is about method bodies, not attributes. It only needs an attributes routine that leaves Obj untouched. I could point it at a real attributes routine, but that would tie the test to unrelated behaviour. Instead I am adding a local NoAttributes with the ItemRoutine signature that just returns obj. The Body<1> and Body<2> checks stay exactly as they are. I should also search the rest of the project for any remaining Unbuilt or UnbuiltBody references.